The HTTP updater has two problems. First, it can be handed a copy of the version file or file list from the system's internet cache or a proxy, so a new release may go unnoticed. Every download is also written to that cache, which costs disk space equal to its size. Second, on a slow link each read waits for a large block, so progress stops updating and cancel does not respond for seconds. Downloads should always come fresh from the server and should stay responsive on any link speed.

`DownloadFile` opens its request with `HttpOpenRequestA` and passes no flags. That means WinINet may answer from its cache, an intermediate proxy may return a stale copy, and every response gets written into the cache. I want a reload that skips cache writes and asks proxies for no cached answer. The request handle is opened once and reused across the send retries, so the flags belong only in that open call. The FTP module is getting the reload and no-cache-write pair too. The pragma flag, though, only makes sense for HTTP, so this file keeps its own constant.

The read loop always asks `InternetReadFile` for `TRANSFER_BLOCK_SIZE`, and that call blocks until the whole amount arrives or the stream ends. The block is growing to 256 KB, which makes the stall worse on slow links, since the progress callback and the cancel flag are only checked between reads. The shared pacer solves this. Before each read, until it goes over to full blocks, it asks the connection how much is already waiting and reads only that. After each read it records how many bytes came in, so it can switch to full blocks when data arrives fast and fall back when it slows. In this file I treat a failed availability query as a read failure: it reports error 2 with the pacer's code and returns 0, the same as a failed read. The FTP module instead falls back to a small chunk. When zero bytes are reported available, a small read either waits for data or finds the end, so the existing end-of-stream handling still works.

Tests should cover several things. A file that changes on the server must be fetched fresh on the next run. A slow server must still get progress callbacks and must honour cancel promptly. A fast server should end up using large reads. A failed query should give error 2 with the system's code.